The source no longer matches the project's formatting style. Several places have drifted from what the formatter produces at the wider line length the project now uses. These include the keyword table, the TSEPageControl constructor and its initializer list, and the switch statements that set button state. Similar drift exists in the form, the package extraction code, the class headers and the form tests. Reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is to keep later diffs small and reviewable, without formatting noise mixed into real edits.

This file was laid out for a narrower column limit. Under the formatter's settings it is now off in three ways. The kKindKeywords initializer is wrapped unevenly instead of being aligned into columns. The TSEPageControl constructor splits its parameters at the old width and packs several member initializers onto one line. In SetButtonsFor, short case bodies such as the kPageReady caption change and the empty default take three and two lines respectively, where the configured style would put them on one line with their label. None of this affects what the code does. The keywords, the order of member initialization, and the captions and visibility set for each page kind all stay identical.

I am not editing these lines by hand. I am running the formatter over the whole set of touched files. The same width and short-case rules also reflow the header declarations, the MakeComponent signature, the NextButtonClick and KeepNextRefused switches, ExtractingText and the RefuseUnsafeNames message, and the test file. Running the tool everywhere keeps the result consistent, and a future run of it will produce no changes. In the constructor, the initializers are listed one per line in the order the members are declared. That means the reflow cannot create a reorder warning. The multi-line case branches, such as installing and uninstalling hiding Back, keep their current shape.

No new test is needed. The existing FormMain tests already check the button states for each page kind, including the first page being a ready or finish page. They should pass unchanged. I will also build once to confirm that nothing beyond whitespace and line breaks has changed.